A large compile already has the C heap, the small-block pages and the node room faulted in ahead on helper threads. The groups that hold the nodes' source places still fault in one page at a time on the compile thread. That room should be faulted in ahead too, so big compiles stall less.

CompileMemoryAhead starts three helpers today: one for the C heap, one for the block pages from ExpectManyBlocks, and one for the pool room for nodes. The source-place table fills its slabs lazily as places are kept, so each new group touches fresh memory on the compile thread. The source-places module has to make that room itself, mapped in huge pages and set as the current slab, because only it knows the group size and the slab bookkeeping. This class then only asks for the room with estimate.nodeBytes, keeps the stretch it gets back in placesCovered and reports it through SourcePlacesCovered. I ask right after the block pages and before the node room, which is the order the compile first needs them.

An empty stretch means no helper was started: one was already running, helpers cannot run, mapping failed, or the new helper was not running. In that case Release must not end someone else's helper, so it calls EndSourcePlacesAhead only when placesCovered has a length, and then clears placesCovered along with the other stretches. The table can be freed before Release runs. FreeTable has to stop the helper first so it never touches unmapped room.

A test should check that the room is the size the nodes need and that a second request gets nothing. It should also check that the pages end up resident, that places kept afterwards are found again, and that freeing the last pool with places empties the table across several rounds.